Program-path and configuration handling sits in the exchange layer, yet orders and other modules need it too and so have to depend on exchange. Move it into the shared core layer, with no change in behaviour, so these modules no longer need exchange.

Once the configuration code moves to the core namespace, `DictionaryFiles` still calls `LoadProgramPaths` without a qualifier in `loadPaths` and `writePriceFile`. That probably resolves today only because the class lives in the exchange namespace. After the move, the call might still compile through argument-dependent lookup, since `m_paths` becomes a `core::PathConfig`. I'd rather not rely on that, so I write `core::LoadProgramPaths` explicitly, as the order code does. A using-declaration or alias left in exchange would keep the old dependency alive, so I don't add one.

Behaviour stays the same. `loadPaths` still returns true early when loading succeeds, and `writePriceFile` still ignores the result. Includes and namespaces in every caller need the same update. The moved `ConfigRow` test should keep pinning the existing `LoadProgramPaths` results: trimmed paths ending in a backslash, a program without its row keeping the earlier settings, and escaping file names yielding no file.